The image benchmarks free each result as soon as it is made, and nothing checks what they produced. A compiler could skip the work, and a broken operation could still post good times. Each benchmark should report a fingerprint of its final output, so results stay real and comparable.

Today BM_rasterdepth calls layer_gendepth each iteration, passes the map to DoNotOptimize, and frees it at once. BM_modeldepth fills one map repeatedly with mdl_gendepth but never looks at it afterwards. DoNotOptimize only marks the pointer as used. It says nothing about the pixel contents, and no output leaves the benchmark to be compared. I'll add a shared helper, bench_imagehash, that hashes width × height × bytesperpixel bytes through bench_hash and returns 0 for a null image, and report the value through bench_work. For rasterdepth I keep the most recent map by freeing the previous one and holding the new one in `last`. That way the allocation and free still happen inside the timed loop, as they did before. After the loop I hash `last` and free it. If the loop runs no iterations, `last` stays null, and this relies on img_free tolerating null, which still needs a check.

In modeldepth the map outlives the loop, so I hash it before img_free. I'm applying the same pattern to the other image benchmarks too: rescale, blur, dilate, selection, shading, copy and sweep. Where a benchmark makes no image, it reports a count instead, such as the brush points done or the frame count. A test should pin down that the reported value is non-zero and stable from run to run for a fixed input.